GameFiles::read treats a folder or pipe sitting under a game file's name as if no file were there, so the copy later writes over it. It also reads a file of any size whole into memory. Reading should refuse such entries and oversized files with an error that names the path, as the other file readers do.

Right now GameFiles::read only reads when fs::is_regular_file holds. For anything else at that path it records an entry with no disk bytes, so a directory or pipe looks like "no file". Put and the later write then go ahead onto that name. The read itself uses an ifstream with istreambuf_iterator and has no size limit, and its error checks are awkward: is_open is tested only after the read. Other readers in the project are moving to the shared readInputText with a named limit, so I'll do the same here.

I'll switch the test to fs::exists, so any existing entry goes through readInputText with kGameFileLimit. That call presumably refuses non-regular files and oversized ones by throwing with the path in the message. The header comment has to describe these cases. Whether InputError derives from std::runtime_error, as that comment promises, still needs a look. Tests should cover a missing path giving nullopt, a directory throwing, a file over kGameFileLimit throwing, and normal bytes read unchanged.